The English-language tests for the Plotwick editor window look only at the widget texts shown when the window opens. They never check the messages the window raises when a draw fails. Because of that, an error message could stay Chinese, or be worded badly, in the English interface and no test would catch it. I want a test that runs the editor in English, makes a draw fail in two different ways, and confirms that both messages are in English. Separately, the existing walk that finds cut-off texts should confirm that the known wide label is the only one it reports.

The English editor test file currently builds a `PlotwickWindow` and walks its texts. The walk confirms it can find Chinese text and a cut-off text, the label containing "far wider". Everything it checks is static window content. Error messages go out through `PlotwickHooks::showError`, which by default opens dialogs, so nothing checks them. I'll swap in hooks built from `PlotwickHooks::Dialogs()` whose `showError` only appends each text to a list. That lets me drive `DrawTrajectory()` directly without a modal box blocking the test.

I need two failures that are easy to trigger. The first is the formula "1/(x-x)", set through `qlx::test::FormulaEdit` from the editor parts helper, which should make the engine report division by zero. That message is partly the window's wording and partly the engine's fault name. So I'll only check that it starts with "The draw failed: Divide by zero" and not pin down the rest of the engine text. The second is a point count of 100000000 typed into `countEdit`, which is above the 10000000 limit. The window writes that message entirely itself, so I'll compare the full string exactly.

Before the second draw I have to make sure the bad formula doesn't cause the count error to be skipped, or cause some other error to appear. So I assert that exactly two messages arrive. If the formula were checked before the count, the second message would differ and the test would point straight at that. In the walk test I'll also call `CutTextProblems` and require exactly one result, the "far wider" text. That way a new truncation in either language fails the test instead of being lost among expected problems. I need to include `QLineEdit` and the editor parts header.